This header pulls in more than it needs. Its include list is out of order, carries standard headers like map and set that nothing here probably uses, and includes the full measure and scan job headers even though it only refers to those types. Every file that includes it pays in build time and coupling. It should depend only on what it actually uses.

Right now the header includes app/MeasureJob.h and app/ScanJob.h, but I expect it only names MeasureJob and ScanJob through pointers or smart-pointer members, so forward declarations next to the existing ones for AppState, KelvaneView and TNPluginKelvane should be enough. I need to confirm both are declared as struct in their own headers, so the forward declarations match and don't trigger mismatch warnings. I also want to check that no inline code here uses their members. The same goes for <map> and <set>: I believe nothing in this header uses them, but I'll grep for std::map and std::set to be sure before dropping them.

While I'm in there I'll sort the project includes alphabetically by path, so app/browser/BrowserActions.h, engine/DeepConst.h and frame/Keys.h land in their proper places. The knock-on work is that any .cpp file that got MeasureJob, ScanJob, map or set only through this header now has to include them directly. A clean full build, with unit tests also compiling, is the real check that nothing was relying on these transitive includes.